A recharge handed to a workstation's session that has not ended can never be deleted at the counter, even after that workstation has disconnected and may never come back. Operators need a way out. While the workstation is still connected, the deletion should stay refused with a clear message. Once the workstation has left, the operator should be asked whether to delete the sale. The question should warn that the sale may already have been played, and say what happens if the workstation resumes.

Today the deletion path treats any sale tied to an unended session as handed. It refuses outright whether the workstation is running or away with its link lost. That leaves a sale from a crashed or abandoned station stuck for good. The new behaviour splits the two states. If the workstation is connected, the deletion is still refused, with an information box like the other in-use refusals. If it is away, the message catalogue needs a new confirmation numbered 94. It names the workstation and uses Yes/No buttons, a Question icon and default button 2, so No is the safe default. It explains that a resumed station plays only what the account holds and is closed at zero. The name comes from the session's workstation name; when that is empty, it falls back to the address the sale was sent to. That is why session_sales probably needs to store an address.

In this catalogue test file, I add a row for 94 to the composition table, with sample name PC-07. I also widen the loop of numbers that must have texts from ending at 93 to ending at 94, so 94 counts as a real row. The loop that checks other numbers come back empty still runs to 95, so it now confirms that only 95 is blank past the end. The text must match exactly what the dialog tests expect at the start, which stops before the \r\n\r\n breaks.